The code-table lookup behind cDepartment's getTextList (filtered rows of a known table, ordered by its key) exists only inside that server object. Other server code that works straight on a Database needs the same rows, under its own error-source label, without duplicating the query.

Today DepartmentObject::getTextList does all of the work inline, against m_db. It resolves the table with knownTable, parses the filter with parseFilter for the database's dialect, and selects every column ordered by table.keyColumn. All of it is tagged with the fixed source "cDepartment.getTextList". To reuse it elsewhere, a caller would have to construct the object or copy the four lines. I'd rather lift the body into a free function in the same namespace. It takes a Database reference, the table name, the filter and a source string, and is declared in the header with a short doc comment. getTextList then becomes a one-line call that passes *m_db and its existing source literal.

Passing the source in keeps getTextList's error attribution exactly as before, while letting a new caller name itself in errors. Behaviour for unknown tables and bad filters comes from knownTable and parseFilter, so it stays the same. Tests should check that getTextList still returns the same rows in key order, and that calling the function directly gives identical results.